A single times run reads and parses the saved settings file several times over: once each for the prayer settings, the method, the Hijri offset and the other loaders. That is wasted work, and each loader could see a different version of the file if it changes between reads. The run should read and parse the file once and use that one view for every saved value. A file that is very large should also be refused with a clear notice instead of being read.

Today LoadSettings takes a SettingsFile and, through OpenKey, calls file.Read(), parses the bytes with ParseRegistryText and checks for the settings key. It adds a notice when the read fails or the text is damaged. LoadMethodSettings, LoadHijriSettings, display and companion loading probably each read and parse the file again the same way. So RunCommand goes to disk and parses once per loader. I want the file read and parsed one time into a snapshot that holds the file name, the read status, a damaged flag and the optional key document. Each loader then gets an overload that takes this snapshot. The SettingsFile overloads stay as thin wrappers that build a snapshot, so other callers keep working.

In this header I add the include, a second LoadSettings that takes the snapshot, and kMaxSettingsFileBytes in the comment, because the reader now has a too-large status. TellUnusable has to keep the notices separate for a failed read, a file that is too large (the notice says over 16 MiB), and a damaged file, and stay silent for a missing file or a missing key. Tests should pin down that the two overloads give the same results and notices, and that RunCommand reads the file only once.